The radix-4 pass of the vectorized convolution is slow when each span is short, between one and four vectors wide. It handles every span through a separate call, and below the radix-5 passes that means thousands of tiny spans per pass. These spans should be processed efficiently, with the same results as now.

Inside the vector block, kv_conv_pass4 has a narrow-span path that ends in KV_CONV_NARROW4(kv_conv_v4) and returns. When that path does not apply, the code falls through to the generic loop over blocks of 4*m, which probably calls a per-span helper. For m of a few vectors, as the comment puts it, 3125 spans of 32 per pass, the per-call overhead dominates the butterfly work. I intend to add a second early path, still inside the vector block, for m no larger than 4*KV_LANES and a multiple of KV_LANES. It walks each block of 4*m with eight row pointers for re and im and steps them by KV_LANES. On each step it applies KV_CONV_DIT4 or KV_CONV_DIF4 over kv_vec, depending on inverse.

Because this reuses the existing butterfly macros, the arithmetic stays the same. Only the loop structure changes. The twiddle pointer advances along with k, so it has to be reset by m after each block, because every block uses the same twiddles. An m that is not a multiple of KV_LANES, or a larger m, still falls through to the generic loop. A test should compare forward and inverse transforms against the scalar path for sizes where m is 1 to 4 vectors. It should also confirm that a round trip restores the input.